Saving the configuration can replace a file that another program has open with an exclusive lock, such as the image file of an emulated chip, which wrecks that image. A locked target should be refused with a clear "it was not replaced" message. A replaced file should also keep its mode and, where possible, its owner.

Today WriteConfigFile resolves the target through ResolveSaveTarget, which follows links and refuses FIFOs, devices, sockets and folders. It then writes a temp file and renames it over the target. Nothing checks whether the regular file is in use, so an emulator's flock'ed image gets replaced without warning. I'll declare a SaveTargetLocked helper next to ResolveSaveTarget in this header. It opens the target read-only with O_NONBLOCK, in case a FIFO was swapped in, and tries a non-blocking shared flock. A refusal with EWOULDBLOCK means someone holds an exclusive lock, this process included, since our own probe lock goes away when we close the descriptor. If the file can't be opened, the helper returns false and lets the save report the error.

WriteConfigFile calls the helper both up front and at the re-check just before the rename, because a lock may appear while we write. The "it is" rewriting of the message must still apply to its text. While I'm here, the temp file should copy the old file's mode and owner instead of always taking the umask defaults. Tests should pin down that a file held under LOCK_EX is left untouched and reported, that a file held under LOCK_SH still gets saved, and that the mode is preserved.